The result-header test uses a "cancelled" label whose bold markup wraps the entire text. Because of that, it can't tell whether markup placed inside a phrase is kept as-is in the window and stripped cleanly for the terminal. Translators may put emphasis anywhere, so the test should cover that case.

The test builds its messages with TQmMessages::Parse and sets Str62 to "<B>Cancelled:</B>". For the cancelled case it expects two things. The window header starts with that string verbatim, followed by the large-font counts. The terminal line reads "Cancelled: 1 of 12 images saved." With the tags sitting exactly at both ends of the label, a header builder that drops only a surrounding bold wrapper, or only leading and trailing tags, would still pass. That means the test says little about how the plain-text form treats markup in general.

I'll change the fixture to "Run <B>cancelled</B>:" so the tags sit in the middle of the phrase, with text before and after them. The window expectation keeps the label verbatim, then a space and the same large-font counts. The terminal expectation becomes "Run cancelled: 1 of 12 images saved.", which pins down that tags are removed wherever they appear and that the surrounding words and colon are untouched. I considered adding a separate case instead. But the cases share a single parsed message set, so a second fixture would mean a second parse for little gain, and replacing the string is enough. The finished case keeps its markup-free Str59 and its expectations. If the terminal form then comes out wrong, the tag-stripping in the header code probably needs a look too.